A batch can end in three places: after the last row, on the idle tick once every lane is done, and on Stop. Each place does its own cleanup, and they have drifted apart. When the last lane runs out of rows, a finished batch stops its tasks instead of clearing the task lists. The steps also run in a different order in each place. The view only gets a bare true/false for whether the batch was stopped. I want one consistent way for a batch to end. The view should be told clearly whether the batch completed or was stopped, and tests should check which it was.

Today the driver ends a batch in three places. When a lane finds no next row in DoPrepareNextRow, it scans the other lanes itself. If none of them is still converting or unfinished, it switches the timer off, clears batchRunning_, calls BatchEnded(false), shows AllCompletedText, calls StopTasks on every lane, zeroes the bar and re-enables the controls. DoIdleTimerTick instead calls EndBatch when AllLanesFinished holds, and EndBatch calls ClearTaskList rather than StopTasks. DoStopClick repeats the same steps again in its own order: it marks every lane finished, calls StopTasks, then resets the bar before calling BatchEnded(true). So a completed batch is torn down differently depending on which path notices the end. The inline path also has its own version of the "all lanes done" test.

I'll make EndBatch the single exit and give it a reason, an enum with Completed and Stopped, instead of the bool that IBatchView::BatchEnded takes now. EndBatch switches the timer off and clears batchRunning_, then marks every lane not converting and finished. A completed batch only has ended tasks left, so it clears the task lists. A stopped batch still has running tasks, so it tells them to stop; they end on their own threads, and their ends reach the rows later. Then it calls BatchEnded(reason) and shows the completion message only for Completed, while the bar still shows where the last row got to. Only after that does it zero the bar and enable the controls. DoStopClick keeps its confirmation question and the userAborted_ handling, then calls EndBatch(Stopped).

In DoPrepareNextRow I'll set this lane's Converting and BatchFinished first, then ask AllLanesFinished. That way the lane counts itself through the shared predicate instead of being skipped in a separate loop. I still need to check that AllLanesFinished tests the same things the inline scan did, which is probably no lane converting and every lane finished. A tick that is already queued when the timer goes off still returns early on !batchRunning_, so the batch cannot end twice.

The interface change reaches IBatchView, TWindowBatchView (which compares the reason against Stopped) and the fake view. While I'm at it, BatchRunning becomes Busy, with a comment saying it also covers the gap between two rows. The fake view should record every BatchEnded call. Tests should then pin down the following: exactly one Completed after a normal run, including with several lanes; Completed when the last row fails; Stopped with no completion message on a Stop, whether it comes mid-row or between rows.